Test fixtures each reset global run state by hand with their own list of reset calls: settings, own addresses, outbound settings, the flow list, node lists. The lists differ between fixtures and are easy to get incomplete, so state can leak between tests. Every fixture should start and end with the same full, clean global state.

Right now the outbound fixture's SetUp calls ResetSettings, ResetOutboundSettings, ClearOwnAddresses and FlowList::Drop. Its TearDown closes Log and then repeats the same four calls in reverse order. Other fixtures choose different subsets. The config test also resets node lists, TempMailBase, BadBase and LastTime. Several tests reset only settings and own addresses. The packet test's TearDown only clears own addresses. Each new piece of global state means editing every fixture, and missed ones leak between tests. I want a single ResetRunState entry point. Each module registers its own reset with a layer tag, as FlowList does with RunLayer::Outbound. Tests then call that one function in both SetUp and TearDown.

In this fixture I replace both hand-written lists with ResetRunState. The explicit Log.Close in TearDown goes away too, so ResetRunState probably has to close the log itself. The config fixture also relies on that, and I still need to confirm it. TearDown must still restore the screen to stdout and fclose screen_ after the reset. I also need to check that settings, own addresses and outbound settings are all registered, not only FlowList. The existing assertions should keep passing unchanged, which shows nothing was left out of the reset.